The university relay view builds each runner's card (fatigue, condition, injury, limit breaks, speed and stamina ranks, curve, and the traits from uphill to recovery) and resets playback state inline. Other races whose runner records share these field names need the same card copying and the same post-race reset: paused at time 0, no fixed point, top-down camera off at its start, and the camera on the player's slot or else on place 1. These steps should live in one place so the views cannot drift apart.

Today make_source copies the seven card fields one by one and fills all twelve traits from a local array. relay_playback_setup clears replay_time, pauses, zeroes the fixed-point state, turns the top-down camera off with topdown_pos 0 and topdown_height 2500, and sets camera_team and camera_rank from whether the player's university runs. Any other race view would have to repeat all of this. I want a template in the shared view header that takes any runner record with the same member names. It fills the card fields and the ten traits uphill..recovery, in the order of the view_trait enum. Tenacity and spurt stay with the caller, because I can't yet rely on every record family having them. A base class or a conversion function would force one record layout, and the template avoids that. Next to it goes a playback reset that takes a slot, where -1 means "follow place 1", and the relay code then only works out its runs test.

The shared reset also clears topdown_side, which the relay code does not do now. That is deliberate: a fresh playback should not keep a side from an earlier race. A test should check that the university cards still hold all twelve traits in enum order, with tenacity and spurt unchanged. It should also check the camera: a valid slot gives camera_team set to the slot and camera_rank -1, and -1 gives camera_team -1 and camera_rank 0.